When the openings index is built for a large file, each per-kind node list grows one push at a time and reallocates repeatedly as it grows. The lists should be sized up front so that building them on big inputs avoids the repeated regrowth.

Right now the constructor of Openings collects opening_kinds from CLOSING_STEPS. It then walks every node from 1 up to chain.line.size(). Each node whose chain.exact(node) is true and whose kind is in opening_kinds goes into nodes[chain.kind[node]] with push_back. No list knows its final size, so on a big file each vector regrows several times. A cheap first pass fixes that. I count matches per kind into a fixed array of ROD_KEYWORD_COUNT entries, reserve each list to its count, and then fill the lists in a second pass.

I'll pull the test into one small lambda so both passes use exactly the same condition. If they drifted apart, a list would get its capacity wrong. The indexing assumes chain.kind values are below ROD_KEYWORD_COUNT. That probably holds if nodes is sized the same way, but it still needs a check. Kinds with a count of zero get a reserve of zero, which does nothing. A test should confirm each list's contents and order match the old behaviour, and ideally that capacity equals size after construction.